Game code still reaches into platform sound data directly. It does this to learn how long a sound plays, and at shutdown to stop every sound and free its sources and buffers. The sound manager should offer both operations, so that game code can drop its platform sound-data include and stop touching that layer.

Right now the shutdown code in the game walks each group's sounds itself. For each one with data, it reaches into the KCSoundData object to stop it and free it, which is why that file includes the platform header. Gameplay includes the same header too, probably to read a sound's duration through totalTime(). I want KCSound to answer its own length in seconds: 0 when data is null, otherwise totalTime() converted to float. I also want a KCSoundManager::freeSources that takes a SoundMap and, for each sound with data, calls stop() and then free(). It must not touch the resource manager's reference. That part is releaseData's job, and the order matters: sources have to go while the data still exists.

The test should play two sounds and then call freeSources. After that, neither sound should still have a source, and the looping one should not be playing. The data pointer should be unchanged and the refcount should still be 1. Lengths should come out as roughly 0.2 and 0.3, with 0 for a sound that has no data. Callers in gcGame::shutdown and gameplay then switch to these calls and drop the include.